Finding the orientation of each edge cluster in `order_by_angle` is slow on large clusters. It makes one pass over the points to get their extent, then a second pass that adds up a floating-point dot product one point at a time, only to read its sign. That second pass is strictly sequential and cannot be vectorised without changing its rounding. I want the inward/outward decision to be cheaper, ideally folded into the first pass. It must give exactly the same answer as today for every cluster, including borderline ones, so that downstream ordering and outputs do not change.

Today `order_by_angle` loops over the cluster once for xmin/xmax/ymin/ymax. It then places a centre `cx`, `cy` at the midpoint, nudged by small offsets so that no point sits on the centre's axes. A second loop accumulates `dot += (p.x - cx) * p.gx + (p.y - cy) * p.gy` in double, and the function returns an empty result when `dot < 0.0`. The sign of that accumulation is the observable behaviour. Because floating-point addition is not associative, the compiler has to keep this loop serial, so it costs a full scalar pass per cluster.

The term is linear, so the sum splits exactly into sum x·gx + sum y·gy − cx·sum gx − cy·sum gy. All four sums are integers, and they can be gathered in the extent loop, which then becomes a simple reduction that vectorises well. I'll move that loop into its own function, `extent`, taking a pointer and count and marked with `MV_CLONES("avx2", "default")` so it gets an AVX2 clone. The sums go into uint64_t so that wrap-around on absurd inputs is defined behaviour rather than signed overflow. They are only trusted when the values fit.

The trap is that the exact value is not what the old code computed. Near zero, the rounded serial sum can have a different sign from the true one, and I must not change results. So the integer sums serve only as a filter. The serial double sum of n terms differs from the exact one by less than roughly (n + 3) ulps of the sum of the terms' magnitudes. Each term is at most 255 times the cluster's width plus height, probably because the gradient components are bounded by 255; that is worth confirming where `EdgePoint` is filled. I also have to allow for the rounding made while forming `exact` itself in double, which is what the second `sums`-based part of `doubt` covers. If `exact` is clearly above `doubt` or below `-doubt`, its sign equals the sign of the old accumulation. Otherwise I fall back to the original serial loop in the original order. That keeps the answer identical while the common case skips the second pass.

The simpler options fail this requirement. Deciding from the exact integer sign alone, or vectorising the double loop with reordered or fast-math summation, would flip borderline clusters. Dropping the centre offsets would change `cx`/`cy` and thus every result.

Edge cases come next. Clusters with n ≥ 2^24 points or coordinates outside ±2^24 skip the filter, since there I can't vouch that the products and sums stay within 64 bits. Those always take the fallback loop. A `dot` of exactly zero still counts as not inward, because the fallback keeps `dot < 0.0`. `exact` equal to ±`doubt` also falls through. An empty cluster was never valid, as `cluster[0]` was read before, and `extent` reads `points[0]` the same way. I'll make the bound generous (n + 16, and 4e-16 slightly above one ulp) rather than tight, because wrongly skipping the fallback is a correctness bug while calling it too often only costs time.

Elsewhere, `MV_CLONES` has to be available in this file and `std::fabs` needs `<cmath>`; I still need to check both. Tests should compare the new decision against the plain serial double loop across many random clusters. They should also cover hand-built clusters whose exact sum is zero or within a few ulps of it, large-coordinate clusters that exceed the ±2^24 limit, and gradients at the ±255 extremes, asserting identical `order_by_angle` output in every case.